The media analyzer that the tests use to check output files reports too little to catch certain direct cut and join faults. It gives the longest gap between pictures but not the shortest. It does not count pictures that come out of the decoder with a time not after the one before. It does not say how long all the decoded sound actually plays. Tests need these facts to show that cuts and joins keep every reordered picture, do not repeat pictures, and keep the sound continuous.

Today Note records each frame's start time in a StreamTally and tracks the earliest start, the latest end and a frame count. AnalyzeMedia then sorts the video times and takes the largest difference as max_picture_gap_s. Sorting hides decoding order, so a picture emitted twice or behind its predecessor is never noticed. The audio side reports only start and end times. Those span the presentation window but say nothing about whether the samples really fill it.

I'll keep the order information in Note before anything is sorted. If the tally already holds times and the new start is at or before the last one, I count it as out of order. That test has to come before the push_back. I'll also add up nb_samples per frame. In the gap loop I'll track the minimum alongside the maximum, seeding it from the first gap, so that with fewer than two pictures it stays 0. That matches the header comment. Played audio time is samples divided by the decoder's sample_rate, computed only when adec exists and the rate is positive, to avoid dividing by zero. MediaFacts needs the three new fields. Tests can then assert a near-zero out-of-order count, a minimum gap close to the frame period, which would expose duplicates, and audio_played_s close to the audio span.